The `settitle` command can't be used today: it only reports that it isn't built, and it has no argument names in the command argument table. Users need to be able to rewrite the title and subtitle stored in a file. They should be able to name an input file, an output file, a title and a subtitle. That brings `settitle` in line with the other working commands.

Today `SetTitleRT` sits next to `SetLabelRT`, `EditHTMLRT` and `ExtractJSROMRT` as a stub. Each of these forwards to `NotBuilt`. The `kCommandArgNames` table only covers map, sheet, label, sprites, colorimage and copy. So even with a real implementation, the argument parser would have no list of names for settitle. I'll drop the stub and give settitle a real body elsewhere. Here I add three names to the `arg` namespace: `kInputFile` as "inputFile", `kTitle` as "title" and `kSubtitle` as "subtitle". The existing `kOutputFile` is reused rather than adding a second spelling. The new `kSetTitleArgNames` array follows the same pattern as `kCopyArgNames`.

I could have reused `kSourceFile`/`kDestFile` from copy. But settitle edits a file in place and writes it out, so input/output reads more naturally next to `kOutputFile`. The new entry uses "settitle", which must match the command's first name in the dispatch table. That needs a check, because a mismatch would probably leave the arguments unrecognised. Reformatting the initializer only realigns columns, and the existing entries keep their contents. A test should confirm that settitle accepts all four names. It should reject unknown ones the way the other commands do, and no longer return the not-built result. Whether title and subtitle are optional still needs deciding in the implementation.